A restore should refuse a backup as soon as it meets an element outside the areas it may write into, and file elements count too. To judge a file element, the reading side must get its bytes and attribute bits, and it must read them the same way the writing side does. Today that parsing and its checks exist only inside the code that restores the file, so the reading side cannot use them.

Today RestoreBackupFile does two jobs in one function. It checks the path, data and attributes strings: it rejects a missing or empty path, data that ParseHexByteText cannot read as hex bytes, and attributes that ParseDecimal cannot read as a number, each with its own error message and a return of -1. It also acts on the file system, keeping an existing file (returning 2) or writing a new one. The backup walk now needs the parsing part without the file-system part, and duplicating the checks and messages would let the two copies drift apart.

So I will split the validation into ReadBackupFileElement, which returns bool and fills bytes, attributeBits and error. I will declare it in the header next to WriteBackupFileElement, which means adding the cstdint and vector includes there. RestoreBackupFile then calls it and returns -1 on false, so its results and messages stay the same. attributeBits is reset to 0 inside the function, so a missing attributes string still gives 0 even when the caller reuses the variable. Tests should pin down that ReadBackupFileElement gives the existing error text for a null or empty path, bad hex, and a non-numeric attributes string, and that it returns the bytes and attribute bits for a good element.